Drawing the filled box behind each curve number costs a stroked outline plus a brush fill for every label. Charts with many numbers pay for that each repaint. The boxes should keep exactly the same area and colour on screen and in exports, but draw more cheaply.

For each number, PaintCurveNumbers sets a one-pixel pen and a brush, both in the fill colour, then calls drawRect on the text rectangle grown by one pixel on every side. The outline and the interior are the same colour, so the result is just one solid box. A one-pixel pen is centred on the rectangle's edge and reaches half a pixel past it. The box therefore spans from At minus 1.5 to At plus Size plus 1.5 on each axis. Asking QPainter to stroke and fill that separately, and to change pen and brush state for every label, is wasted work.

I'll replace the three calls with a single fillRect on a rectangle grown by 1.5 on each side (width and height plus 3), in the same colour. I'll add a short comment explaining why the rectangle is half a pixel wider than the old one. fillRect leaves the painter's pen and brush alone, so I still need to check that TextAt sets its own pen and does not rely on the brush left behind by the old code. A test should render labels both ways and compare the pixels, with antialiasing on and off, because half-pixel edges may round differently from a stroked outline.